A channel can be queued again for update while its earlier update is still moving through the engine. This happens after a worker has taken it from the queue, or while its parsed batch waits for or is being written by the SQL worker. The result is duplicate fetches and overlapping writes for the same node. A channel should be refused for a new update until its current one has fully finished, including the database step.

Right now `EnqueueChannel` only checks `updateQueue_.ContainsNode` and `workingSet_.ContainsNode`, and then the host entry's `InExecSQL`. That leaves gaps. A ref that `TakeNextEntry` has pulled off the queue but that a worker hasn't yet added to the working set is invisible to the check. So is a batch sitting in `TupdThreadList`. Once `TakeFirst` has handed it to the SQL worker, it isn't in `batches_` either, so a lookup over `batches_` alone would miss it. To close this, the batch list keeps its own record of refs, added in `Add` and kept after the batch is taken. The SQL worker drops the ref through `Done`, both after it handles the batch and when the node has disappeared. `RemoveNode` and `ClearList` drop it too. I use a multiset, since the same node may have more than one batch. Erasing a single iterator removes one occurrence, not all of them.

Each list must be entered before the previous one is left, otherwise a check can fall between two lists. That means `Add` in the batch list has to run before the ref leaves the working set. The engine side needs the same kind of claim between the queue and the working set. A test should enqueue a channel repeatedly while its update is in flight, and assert that it is fetched and stored once.